The analysis view has no way to find patterns in a capture. Users want a search: Ctrl+F to find, F3 / Shift+F3 to step through matches. Every match should show in the overview strip, and the current match should be highlighted across the rows, so results are easy to spot and navigate.

Right now AnalysisScene carries the capture, the change table, the visible window, the first scrolled row, the cursor pair and the decoder annotation rows. That is all the renderer knows about. A search feature needs a way to tell the drawing code where the matches are and which one is selected. I am putting that in the scene as a plain span of sample ranges plus an index. I am not handing the search bar or its query to the view, so the renderer stays free of search logic. Each match keeps a start and an end sample. The overview only needs the start for its tick, but the current match is shaded from start through end + 1, so the end is needed too.

The contract has edge cases the drawing code must respect. currentMark defaults to -1, meaning no current match. The index has to be bounds-checked against the span, because the span and the index are updated separately. The span should be in sample order. Many matches can fall into one pixel column, so the overview draws at most one tick per column. A test should pin three things: a tick lands at the clamped pixel for a match, an out-of-range currentMark draws no shading, and a very short match still gets a visible band a few pixels wide.